When a game name or history line is longer than the favourites list or the help/history list of a section window is wide, the list gets a sideways scroll bar. The bar eats a row and looks out of place in a window laid out to its design size. Neither list should ever scroll sideways. A too-long text should simply be clipped at the list's right edge.

The help page builds `helpList_` as a plain QListWidget placed at the design rectangle and fills it from `design_.helpListItems`. By default Qt shows a horizontal scroll bar whenever an item is wider than the viewport. The favourites list probably behaves the same way. I call the existing `NoSidewaysScroll` helper on `helpList_` right after it is placed, and I still need to check that the favourites list (`lst<base>Pref`) gets the same treatment. I don't shorten or elide the texts in code. Clipping at the edge is what the design asks for, and turning the scroll bar off keeps every row of the list visible.

The test writes a Mame data file with an extra game whose name is very long and puts that name in the cfg so it lands in the favourites. It also writes a gamelist.txt holding the name and a run of 50 'W's. Then it opens the window and clicks `imgButHelp`. For both `lstMamePref` and `lstMameHelp` it grabs the widget and checks that the pixel at x 4, five pixels above the bottom, has the palette's Base colour. A horizontal scroll bar would cover that spot. The header comment is widened to say that controls stand clear of their frames and that long texts are clipped.